Three things on the race screen disagree with the race itself. The timing board shows thousandths while the results show hundredths followed by a 0, so the same time reads differently in the two places. A roadside sprite with a large lift close to the camera is drawn over the road instead of being raised out of sight. On the demo tracks, the first bump is drawn across the lane beside the strip where it launches a car, and the ramp sits half off its own strip. That leaves wedges on the road where nothing happens. All three should match what the race actually does.

The timing board turns a time in 4096ths of a second into seven digits: minutes, seconds, then a three-digit fraction. Today that fraction is thousandths, and the current cases show 83.5 s as 1:23.499 and 600·4096+4095 as 10:00.998. The results screen gives hundredths and a trailing 0. I want the board to write a time the same way. It should cut the fraction down to hundredths, not round it, and put a 0 in the last digit. Then 83.5 s reads 1:23.500, the just-over-ten-minute case reads 10:00.990, and 296·4096+737 (4:56.179…) reads 4:56.170. I add that last case because it only passes if the value is cut, not rounded. The dropped sign and zero stay as they are.

The lift bug comes from the arithmetic. At the near plane a sprite's scale is 64, which is 2^18 in fixed point. A lift of 16384 is 2^14, so the product is 2^32. A 32-bit multiply wraps that to zero, and the sprite is drawn with no lift, sitting on the road. The fix is to form that product in 64 bits before scaling it down. The sprite then rises by 2^20 pixels, well off the screen. Clamping the lift would only hide the problem, so I do the whole product wide. A negative lift of the same size should also leave the sprite undrawn.

To test the lift I need the same object sprite setup as the existing second-table test: a pack with a 20×30 block in slot 5, the constant strings, the zoom caches, and the walk through the object sprite load steps. I move that setup into a fixture with a helper that loads section model 0 from a single sprite primitive. The existing test keeps its checks: the animated flag and the cached entry in `s_altSprites`. The new test sets `s_cameraFocal` to 640, puts slice 2 at depth 10 with flat heights, and expects a lift of 0 to draw and ±16384 not to.

For the bump and ramp, the trigger code decides where a car is launched, and the draw code places the model for a lane with its own offset. On the demo tracks those two disagree. I want a single offset per kind, for the bump and for the ramp, that both the race's drawing and the test use. Then the demo set's models 7 and 8 need to be fixed so that they fit that placement. Patching only the demo data would leave nothing that ties the placement to the triggers.

The test finds each strip from the race's own trigger rather than from constants. It moves a car two units wide across −4096..4096 in steps of 2, resets `m_jumpKind` each time, and records the laterals where the trigger sets it. It checks that the strip is non-empty for lanes 2 and 4. Then, for slices 1 and 5 on every demo track, it draws the model at the lane's offset. All filled triangle corners must fall within the strip's screen span over the slice's near and far depths, with a pixel of slack on each side for rounding. The drawn span must also cross the strip's middle, so a model squeezed to one edge still fails.

Other things that need a look: the demo set needs to be usable from this test, hence the DemoSet include, and the strip search's INT_MAX and INT_MIN need climits. The draw call that places bumps and ramps in the race needs to use the shared offsets. And the results formatter and the board should probably share one way of cutting the fraction.